Closing the setup window (close button or Escape) while an install is already swapping releases destroys the window and raises cancel mid-swap. A close after the swap has begun should let the job finish and report, start the updated app in update mode, then go.

Today the close button and Escape call DestroyWindow directly. The cancel flag, cancelRequested, is honoured everywhere the job and the file helpers check it, including after the swap has started. So a close partway through a swap can leave the install half done, and in update mode the window is gone before the app gets restarted. I want one rule, kept in the shared header next to AppState: cancel counts only while swapBegun is false. A small inline CancelCounts gives the job result and the file-retry pauses the same test instead of each one repeating it.

The window also needs to remember that a close is waiting. I add closeWhenReported to AppState. It is reset in OnCreate, set when the window is hidden after the swap has begun, and acted on in TakeStatusChange once the phase is Done or Failed. A test should close during the swap and then check that the job still reports Done, that the app starts, and that the window is destroyed only after that.